A constant array, vector or matrix index that falls outside its bounds, such as `w[8]` on a three-element array or `m[-1]` on a matrix, passes semantic analysis. Every target refuses it, so the compiler should report it itself, with the offending value, at the index.

Today `SemanticAnalyzer::Index` checks whether the index is an integer scalar, then types the access. It never evaluates the index, so an out-of-range constant passes and is left for a target compiler to reject. I want a small folder for constant integer expressions. It covers int and uint literals, unary plus and minus, and + - * / % with parentheses. Anything else is treated as not constant. A divisor of zero is also treated as not constant rather than reported here. Int literals go through `int32_t` so negative values come out right. The extent is the array length for arrays and the type's size otherwise. I skip plain scalars and any zero extent. The error goes on the index node and reads "index N is out of range.", and the access then fails.

The semantics test should pin down several things. The column is the index expression's position. `(2 + 2) * 2` folds to 8, and a negated literal gives -1 on a `float2x2`. Both errors appear, so analysis carries on after the first one. In-range uses like `v[3]` on a `float4` and `w[2]` add nothing.